If the app quits while a rescue is still looking up its key, the rescue's outcome can get lost. The quit can finish and save state before the rescue's end is applied. A rescue that ends during shutdown should still finish: its callback runs, the status message and rescue banner show the result before the final save, and nothing re-applies it afterwards.

The rescue path hands the key look-up result back to the model by posting it to the event loop instead of applying it inline. When `stopAndJoinJobs` runs during quit, it joins the worker, but the posted end probably sits in the queue unapplied. The last save then writes state that never saw the result, such as the missing-key error. If the queue is drained later, the same end fires again and emits `statusMessageChanged` and `RescueController::changed` after shutdown. The fix is for the quit to apply the pending end itself once the join completes, and to consume it so the queued delivery becomes a no-op. I prefer that to flushing the whole event loop inside the quit, which would run unrelated work during teardown.

The test clears the keys so the look-up fails, starts `performRescue` with a completion flag, and calls `stopAndJoinJobs`. It checks three things: the callback ran, and both the status message and the banner equal the missing-key text. It then connects one counter to both change signals, runs the pending events, and expects zero changes, which pins down that the end is applied exactly once.